The updater download tests and the HTTP tests each carry their own identical helper for finding a port on 127.0.0.1 where nothing listens. The copies can drift apart. Neither copy checks whether socket creation failed before binding. There should be one shared helper in the test support code that both suites use. It should report "no port found" in a clear, documented way.

Right now the updater download test file and the Http test file each define a file-local closed_port(). Each one opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, and closes it. Because the socket is bound but never listening, connecting to that port is refused, and that is what UnreachableServerLeavesAnEarlierFileAlone and NothingListeningFailsTheOpenAtOnce rely on. Neither copy checks whether socket() returned a negative descriptor. Both return 0 when bind or getsockname fails.

I'm moving the helper into the shared zem_test support code that already holds FaultServer. It gets a declaration in the header with a comment saying it returns 0 when no port is found. The .cc file needs the socket, inet and unistd headers. I'm also adding an early return of 0 when socket() fails, so we never call bind on a bad descriptor or close one. Both callers switch to zem_test::closed_port(). The Http test keeps its ASSERT_NE(0, port) guard. The updater test still uses the value without a guard, and it probably should get the same one. The behaviour both tests pin down stays the same: the connection is refused immediately and the earlier file is left untouched.